When the game flips its back buffer through the window's surface, it still reads and hands over the whole back buffer on every ordinary frame. The one exception is a screen limited to a part. Most frames start by copying the same opaque backdrop and panels as the last frame and then draw a little over them. The window already shows nearly all of that, so reading the whole buffer wastes time on software rasterisers. A flip should read and put only the areas drawn on in this frame or the last. The result must look exactly the same. The benchmark should report how often such partial flips happen.

Right now FlipThroughSurface builds a local list of rectangles. When `partly` holds, meaning a limited screen with nothing drawn outside its parts, it fills the list with the changed limits and puts them with SDL_UpdateWindowSurfaceRects. In every other case it pushes the whole back-buffer rectangle and calls SDL_UpdateWindowSurface. The common game frame repeats its base copies and draws a few sprites over them, so it always takes the whole-buffer path. All the bookkeeping of which parts changed since the last flip lives in a separate screen-changes module through ScreenChangedParts. From this file I need to ask it for the parts, use them, and note the pixels CopyImageToWindow writes.

I'll add a second partial mode, `changedParts`, and try it only when `partly` fails. It also needs `windowHasTheRest`, because the window must still hold last frame's pixels, and it needs `copies` to be empty. Held window copies complicate what the window holds, so I'd rather fall back to a whole flip when they exist. If ScreenChangedParts returns true, the whole rectangle is skipped and the put goes through the rects path. The existing condition, renamed `someParts`, covers both modes, and an empty list still counts as put. I'll reuse a scratch vector in MediaState (`flipParts`) instead of a fresh local, because this runs every frame. That means it has to be cleared before ScreenChangedParts writes into it.

CopyImageToWindow writes pixels onto the window that never went through a drawing. The screen-changes tracker has to treat those as unbounded writes, so I'll call NoteScreenWrittenAnywhere there. Otherwise the next flip could trust the last frame's parts while the back buffer and window disagree. Texture writes and destruction are noted elsewhere so that a base copy stops counting as a repeat. Display routes its counting through CountDrawing, except for base copies. FollowScreenChanges lets the whole path be turned off for comparison.

I'll keep PartCount unchanged and add a separate ChangedPartCount, exposed as ChangedPartsSurfaceFlipCount. It is incremented only after a successful put, and the benchmark reports it per frame as part_flips next to copy_kpixels. A test should check three things. First, two frames with the same base and a small sprite moving produce a changed-parts flip. Second, the window pixels match those of a run with FollowScreenChanges off, including the sprite's old position being cleared. Third, a frame with a held window copy, a rewritten base texture, or an unbounded write falls back to a whole flip and does not raise the new count.